Pressing F1, or choosing Help, from the item tree, the link panel's Text, Link and Target boxes, or the property grid always opens the Welcome page. These panes should open pages of their own: a menu-items page for the tree and link panel, and a menu-properties page for the grid. The commands help page should also tell users that a published page only plays with the player files written beside it.

Today the frame's ShowHelp picks the select-styles topic when focus is inside the picker and the working-area topic when it is inside the centre view. Everything else falls back to the Welcome topic, so the tree, link panel and property grid give generic help. I am adding two topics, kTopicItems and kTopicProperties, that point at items.htm and properties.htm, and giving them user-facing names in HelpTopicName. ShowHelp then routes the tree and info panes to the items page and the property pane to the properties page. I will use a small helper that also accepts the pane widget itself having focus, not only its descendants. The pages themselves, "Menu items" and "Menu properties", have to exist in the help resources.

In this help test I extend the every-topic case so that both new topics open their qrc page with the expected title in the single viewer window. Separately, the commands page's Publish row has to mention kPagePlayerFolder and ".swf.js". A published page needs those files beside it, and the help should say so. I check this by slicing the table row from "<td>Publish</td>" to its "</tr>". That way the check is tied to that entry and not to text anywhere else on the page.